Jogging and Diagnostic in the main menu only say the feature is not available yet. A terminal cannot have a jogging window or a diagnostic window attached, and saving a desktop always records such windows as absent. Loading a record that claims one exists cannot be read any further. Users need to open a jogging or diagnostic window for the current terminal. A second request should bring up the existing window, not open a duplicate. These windows should also be saved with the terminal in the desktop file and restored from it.

Right now the terminal form knows nothing about bound windows. WriteTerminalState writes two zero bytes where the diagnostic and jogging flags go. ReadTerminalState reads those flags, but if either is set it gives up, because there is nothing to read their state into. The main window lists Jogging1 and Diagnostic1 among the not-yet items. The info form and jogging form exist elsewhere. What is missing is a per-terminal owner that creates them, binds them and tracks them.

I want the terminal to own at most one of each, held as a QPointer so that a deleted window clears the pointer by itself. Each window also gets an unbound callback that nulls the pointer when it detaches, guarded by a QPointer to the terminal in case the terminal goes first. Placing the window can't happen in the terminal itself, because the window belongs in the main window's MDI area. So TTerminalServices gains two hooks: DocumentServices, which supplies what the windows take as documents, and AddBoundWindow, which takes a TCustomMDIChild and places it. That means this header now includes the MDI child header and forward-declares TInfoForm and TJoggingForm. If AddBoundWindow is unset, showing does nothing. When a window already exists, showing raises its frame, or the window itself if it has no QMdiSubWindow parent.

The desktop record writes each flag as a 1 when the window exists, then each window's own record in diagnostic-then-jogging order, and reading must follow the same order. The main menu items get wired to the terminal the command targets, and they come off the not-yet list. Tests should check three things: a second show returns the same window, closing a window clears the pointer, and a write-then-read round trip restores both windows along with any data that follows.